Printing a test page from the printer's web interface currently does nothing for the Quorvane V93m driver, because the driver does not supply one. Users want a built-in test page showing the colour bars, a grey ramp and a frame. It would let them check colour, tonal range and page edges without finding a document of their own.

In DriverCallback I fill in the pappl driver data: the raster start/end job callbacks, StatusCb, IdentifyCb, make_and_model and ppm. testpage_cb is never set, so PAPPL has no test page to offer for this driver. The fix is to point pData->testpage_cb at a TestPageCallback that lives in a separate app/TestPage module, and to include its header here. I would rather not inline the chart drawing into this driver file. A separate MakeTestChart(width, height) function returning RGB bytes can be unit-tested without running a printer system.

The test should pin down the chart itself. It needs kTestPageWidth by kTestPageHeight at 3 bytes per pixel. The eight bars are red, green, blue, cyan, magenta, yellow, black and white, sampled at bar centres a quarter of the way down. The grey ramp at five-eighths of the height must rise left to right, sampled inside the frame. Frame pixels must show a zero red channel at the top-left corner and a zero blue channel at the bottom-right corner. A 10×10 request must come back empty, so tiny sizes are refused rather than half-drawn. The callback's wiring to PAPPL still needs a look against its expected signature.